Modal analysis of large models is slow when only a few modes are requested. The whole stiffness–mass problem is solved densely, even though the user usually wants the lowest handful of modes. I want those few lowest modes computed without the full dense eigendecomposition. Periods, effective masses and mode shapes must match what the full solution gives, so existing results and reports do not change.

Today every modal request goes through a dense eigendecomposition of the full problem, whatever the number of free degrees of freedom. A finely subdivided cantilever makes that expensive while reporting only six modes. The natural fix is Lanczos iteration reusing the stiffness factor the static solution already builds, which yields the lowest modes directly. I keep the dense path when the request is large, at half of the free degrees of freedom or more. There Lanczos buys nothing, and the dense route is the known-good reference. The split must be invisible to the user. Shapes are normalised so their largest translation equals 1, which fixes the sign and lets shapes from both routes be compared directly. Effective masses must come out the same whichever route produced the vectors.

The test pins this down. It uses a 90-bar cantilever fully fixed at one end, which leaves 540 free degrees of freedom. It asks once for 6 modes, which go by Lanczos, and once for 270, which go dense. The six lowest pulsations must agree to a relative 1e-9, effective masses to 1e-8 and shapes to 1e-6. I only assert that the dense run returns at least six modes, since what it keeps beyond that still needs a look.